The comments in the SSSE3 base64 group encoder are wrong. One says only "the last group or two" are left to the plain loop, which understates how many groups that loop handles. The other gives the digit range as 1..11 and leaves out '+'. Please make both comments describe what the code actually does, so later readers and reviewers are not misled about this tricky vector routine.

In base64GroupsSsse3, each iteration loads 16 bytes and consumes 12 (kGroupsPerLoad = 4 groups of 3). The loop runs only while groups >= kGroupsReadable (6), so the load never reads past the input. When the loop has run at least once, it exits with between 2 and 5 groups left for the scalar loop, not "a group or two." If the input starts with fewer than 6 groups, the vector loop never runs and everything goes to the plain loop. I'll describe the two-group lookahead requirement and the 2–5 leftover range rather than change the constants. The code's behaviour is correct, and only the explanation is off.

The range comment is also wrong. Subtracting 51 with saturation maps sextets 52..61 (the digits) to 1..10. 62 ('+') becomes 11 and 63 ('/') becomes 12. Anything below 26 is then ORed with 13. This matches the offsets table: ten '0' - 52 entries at indices 1..10, then '+' - 62, '/' - 63 and 'A'. So the comment should say digits 1..10, '+' 11, '/' 12, and 'A'..'Z' 13 (below 26). Nothing else needs to change. Existing tests should still cover inputs containing '+' and '/' and group counts around the 6-group threshold, to confirm the vector and scalar paths agree. Whether such tests already exist still needs a look.